The same small helpers are copied across the code base. Several places write their own comma-separated uppercase hex dump of bytes. Many catch blocks print the same "exception occured" debug line. The transport log manager takes its default folder straight from the application directory instead of the shared program-folder lookup. This should be folded into shared helpers so that formats and log messages stay consistent and future fixes happen in one place.

In the transport log manager, f_CreateBodyString returns an empty string when size is below 1 or the data is empty. Otherwise it walks the first qMin(size, data.size()) bytes and writes two uppercase hex digits per byte, comma-separated. The registry encoder and the comm log file each have their own copy of this loop. AddAttribute's catch block calls qDebug with the same text used everywhere else, and the constructor takes its folder from QCoreApplication::applicationDirPath(). I'll route the hex output through a shared CommaHex, the exception output through TraceException, and the folder through AppPaths::programFolder(), which other code already uses. That lets me drop the QCoreApplication include.

For the body string I'll pass data.left(size). QByteArray::left returns the whole array when size exceeds its length, so the clamp that qMin did is kept. The early return for empty data or a non-positive size stays as it is. A test should pin down that CommaHex produces exactly the old format: uppercase digits, a zero-padded pair for each byte, commas only between bytes, and no trailing comma. A second test should check truncation when size is less than data.size(). I still need to check that programFolder() resolves to the same directory the log files used before.